Download URLs for content-directory files end in the object's file name, but the handler throws that name away. The directory is never told which name the client asked for, and a URL with extra pieces after the name is still served. The name should reach the directory, decoded as a path, and any URL with pieces beyond the name should get a 404.

Right now handler_download::process splits the path on "/", takes the uuid, profile and object id from pieces 2–4, and for file_prefix paths calls get_download_info with only the profile and object id. Whatever follows the id is ignored, so "/song/name.mp3/more.srt" is served the same as "/song/name.mp3". I'll compute a file flag once and reuse it in place of the second starts_with. For file URLs, more than six pieces throws http_exception(404) before the directory is consulted. Exactly six pieces gives the name, run through url_decode_path so that "+" stays a literal plus, unlike the url_decode used for profile and object id. A URL that stops at the id, or ends with a trailing slash, leaves the name empty.

The interface change is passing a const std::string* file_name to get_download_info. Every implementation of it has to change, and that still needs a check. The test double records the name, or "(none)" for null. The tests should pin down plain and percent-encoded names ("a%20b+c%2Fd%2e%4A.mp3" arrives as "a b+c/d.J.mp3"), the empty name for "/song" and "/song/", and the 404 on the extra piece with the directory never called.